Two things go wrong at the start and when a world is chosen. First, the client writes into the user-data folder before it holds its single-instance lock: the earlier client's explored map and error file are moved while a second copy may be running. Second, a full disk at the very first start ends the client instead of reaching the title screen. Choosing a world also writes its folder and record although the world has never played. A folder recorded under another key is simply refused, so the player cannot accept the servers' new key or set the old folder aside. Only a world that has actually played should change anything on disk.

Today `ProvideUserPaths` does two jobs. It settles the program and user-data directories, creating the default one. Then, at its end, it calls `MoveUserDataIntoBuiltInWorld`, which carries the earlier client's Automap and Error.txt into the built-in world's folder. The client takes its single-instance lock on the user-data folder, so the move happens before that lock exists, and a second instance could be moving the same files. I split the move out into a public `MoveUserDataOfEarlierClient` that the caller runs once the lock is held. `ProvideUserPaths` then changes nothing but the directory it must make. The header comment moves with the function, and `TakeUserDataMoveProblems` now speaks of both sources.

Because problems can now come from two calls, clearing `MoveProblems` belongs at the top of `ProvideUserPaths` rather than inside the move. Otherwise the move would wipe a problem the path setup just recorded.

That recorded problem is the full-disk case. When `Platform::MakeDirectory` fails with `ENOSPC` or `EDQUOT`, I push a sentence saying the folder for options, explored maps and crash reports could not be made, and that the next start makes it. Any other errno still throws `CANNOT_CREATE_USER_FOLDER`. I reset errno before the call so a stale value cannot pass for a full disk. After that, a user path that is a file or not writable still throws, because nothing of the player's could be kept there. The sentence needs the reason in the player's words ("the disk is full"), not strerror. So `SystemReasonInPlayersWords` joins the header, and the local `SystemReason` forwards to it.

The world side has the same root problem. `ChooseWorldAtStart` and `ChangeWorld` call `ProvideWorldFolder`, which creates the folder and writes its record for a world merely looked at. At start, nothing catches that call's throw, so a refused folder probably ends the client. I add `CheckWorldFolder`, which only reads and returns PLAYABLE, ANOTHER_KEY or REFUSED, with a Why for the player. Both callers use it. A refused world at start becomes a world problem on the title screen plus `LeaveWorld`, so the other worlds stay playable. The actual write moves to `ClaimFolderOfWorldInPlay`, once the login server has accepted the login; if it fails, it is retried at the next login. Files that arrive before that, such as a crash report or an early data file, need the directory without a record, hence `MakeWorldDirectory`. ANOTHER_KEY lets the player either accept the key (`AcceptWorldKey` in foundation/Worlds.h, whose callers still need a look) or move the folder aside with `SetWorldFolderAside` to a free name like "far.kept" that names no world.

`ProvideWorldFolder` itself now takes a folder that holds nothing but a record of another key, or one whose key the player accepted. It still refuses a folder that holds another world's explored map, crash reports or data files. `ProvidePaths` remains the all-in-one for tools and tests: the user paths, the move, and the world folder.

Tests should pin the following. A forced MKDIR failure with ENOSPC returns normally. It leaves the exact sentence in `TakeUserDataMoveProblems`, creates nothing under the data base, and still leaves the built-in world PLAYABLE. EACCES still throws `CANNOT_CREATE_USER_FOLDER`. The world-folder test needs its expected messages rewritten: the refusal now names the folder, and the another-key question says the servers may have changed their key. It must also check that looking at a folder when the world is chosen writes nothing.